When I press Ctrl-Z while morvu is drawing its spinner, progress line or peeking koala, the terminal the shell gets back is a mess. A frame can be cut in half, styles can be left on, and the cursor can stay hidden. The same happens when a background job is stopped by SIGTTIN or SIGTTOU. On `fg`, the drawing should pick up where it left off.

Today the console header offers only `tidyForExit` for leaving the terminal clean, and that runs on the way out. `writeRaw` writes the styled bytes straight to standard error with no lock. So a stop can land in the middle of a frame, or while `cursorHidden` is set, and the shell then redraws over a half-drawn line. Nothing remembers what was on screen, so after the process continues nothing redraws it.

I am adding a pair of calls, `holdForStop(writersFirst)` and `resumeAfterStop`, for the signal listener to call around the actual stop. Holding: writes block behind a gate until the resume. The stop then clears the spinner and progress line, resets styles and shows the cursor, waiting on standard error with the same bound as `tidyForExit`. `writersFirst` lets a write already under way finish, but only for Ctrl-Z. A background write blocked on SIGTTOU only completes once the process has stopped, so waiting for it would never end. Resuming redraws the progress line and the koala's picture in the foreground, and hides the cursor again if the koala is peeking. The spinner draws its own next frame. `writeRaw`'s comment must say it is held back. Tests should check that a stopped terminal shows the cursor with no partial frame, and that the drawing comes back after continue.